Direction fields on blasters, fuses, enemy shots and enemies are plain integers whose meaning lives only in comments. It is easy to mix up the coding schemes, and failed test expectations print bare numbers. These fields should carry typed directions that tests can name.

Right now Blaster_Rec keeps Thunder_Dir and Last_Dir as int32_t, with a comment saying 1 is right, 2 up, 3 left, 4 down, and 0 while no beam runs. Fuse_Rec::Fuse_Dir is also a bare int32_t, and nothing says which scheme it follows. These fields do not all share one encoding, so mixing them up compiles without complaint. The shared direction header already defines Thunder_Direction and Dir. I include it and give the blaster fields Thunder_Direction, defaulting to None. Fuse_Dir becomes Dir, also defaulting to None. I keep separate enum types for separate meanings, not one catch-all type, because their numbering differs. The printer tables show that directly: Dir puts Down at 2 and Left at 4, while the thunder order is right, up, left, down.

Callers have to change with the fields. Clear_Blaster and Thunder_Trigger now assign None, and the random draw goes through Thunder_Direction_Of(random(4)+1). I still need to check every place that reads or writes Fuse_Dir for integer arithmetic or comparisons. The defaulted operator== keeps working with enum members. Tests should pin down two things. A drawn direction that equals Last_Dir must fire nothing. Each beam direction must hit four cells on ticks 1 through 26, with PrintTo giving readable names when a check fails.